Registering the built-in families is all-or-nothing on names. If any name appears twice, whether across two families, inside one family, or already in the table, the whole list is refused with a "registered twice" message and nothing is added. So families that share names cannot be combined, and running an initialiser a second time fails. I want the first record of a name to win and later records of that name to be passed over quietly. Only an entry the table cannot take at all should stop the registration, with a message naming the family and the entry. Name look-ups should also stop scanning the whole table.

Today `Function_RegisterFamilies` builds a `seen` map of `std::string_view` to family name and seeds it with every record already in the table. It then walks every entry of every family. An entry whose name fails `FittingLength` is reported as having an unfit name. A name already in `seen` is reported as "registered twice", naming both families, or "(table)" for a record that was already there. Either case sets `fit` to false, and the tests show the result is refusal: the count stays at zero when two families clash. Separately, `FindBuiltin` is a linear `strcmp` scan over `s_records`, so every look-up by name costs the length of the table.

The refusal is the wrong policy for how families are now used. Families share names, and initialisers such as `InitDSFunctions` may run more than once, and both cases should just work. The natural rule is that a name belongs to its first record. To apply that rule cheaply, and to speed up load-time look-ups, I'll keep a hash index from name to the id of its first record. I'll key it by `std::string` rather than `std::string_view`, because `s_records` is reallocated as it grows and views into the record names would dangle. `Function_Add` will `emplace` into the index, so a later record with the same name is stored but never found by name. `FindBuiltin` will become a single lookup, and `Function_Free` must delete the index along with the records. I'll allocate the index lazily through a pointer so there is no static-destruction-order concern.

The registration loop then gets simple. If the name is already registered, skip it. Otherwise call `Function_Add`, and if that fails, print "Built-in family %s: entry %zu could not be registered" and return false. I'm deliberately not pre-validating the whole list any more. An unfit name, such as one of 64 bytes when a record holds 1 to 63, now stops registration at that entry and leaves the earlier entries in place. I'd rather report the real failure than keep a second validation path that duplicates `Function_Add`'s own checks. A null family name still needs handling in the message.

Names compare exactly, so "String_Length" is not "string_length". A name already in the table before registration keeps its original function and id. `Function_Replace` and anything else that finds records by name will now go through the index and hit the first record, which I should confirm is what those callers expect. Tests that expected a second `InitDSFunctions` to fail must now expect success with an unchanged count.

The tests should cover four things. First, the table contents in order after a clash across families and a clash within one family, with "sign" keeping the maths family's function. Second, a name already in the table keeping record 0 and `&RoutineA` while the rest of the family is added, and exact-case matching. Third, an oversized entry ending registration with the message, leaving only the entry before it. Fourth, repeated registration leaving the count unchanged.